The test helper for temporary directories always creates them under /tmp. Tests of the shipped watch program need the store somewhere else, on a chosen filesystem or under a chosen parent, to check that the watch keeps working there. Temporary directories should be able to live under a caller-chosen parent, with /tmp still the default.

Today TempDir's constructor takes no arguments. It fills a fixed char array "/tmp/vek-test-XXXXXX", passes it to mkdtemp, and throws if that fails. The new watch-program tests want their XDG_DATA_HOME under a parent they choose, probably a different mount or a short path. So the constructor should take a parent path, defaulting to "/tmp" in the header so existing callers compile unchanged. I'll build the template as a std::string, append "/vek-test-XXXXXX", and give name.data() to mkdtemp, which rewrites the placeholder in place. The non-const data() is available from C++17, so this is fine. I also need to mark the constructor explicit, since a one-argument default would otherwise allow implicit conversion from a string.

A missing or unwritable parent should still surface as the same "mkdtemp failed" error. I'm also moving the sys/wait.h include into its own group after the standard C++ headers. A test should construct a TempDir under a non-default parent and check that its path starts there and that the destructor removes it.